The Bochs driver answers "is this sector range free?" with its own scan, and the chained, VHD and VHDX drivers each carry a near copy of it. Every copy re-does the same work: splitting the range by block, asking the usage map which sectors count, reading stored data in chunks to see whether it is all zero, checking the range bound and honouring cancellation. The copies drift apart and are costly to fix one at a time. The Bochs driver should give the same free-range answers as today but rely on the shared engine for the scanning.

Today bochs_is_range_free rejects a range that runs past geometry.total_sectors with ERR_UNSUPPORTED. It then walks the range extent by extent with BlockSplit and calls extent_piece_free on each piece, checking in with the relay after each piece and returning CANCELLED when asked. An extent whose catalog entry is kUnallocated counts as free. Otherwise the driver loads the extent's bitmap and, when a usage map is present, fills st.used from query_used. It groups the sectors that are both stored and used into runs and reads each run through a 1 MiB scratch buffer in stored_sectors_zero, testing is_all_zero. Every step except the bitmap lookup is generic. The chained, VHD and VHDX drivers have the same loop, with small differences such as deferring to a parent.

The fix is to have the driver describe its layout and leave the scan to shared code. I plan to point .is_range_free at layered_is_range_free and add a hook, bochs_layer_status. Given a first sector and a count, it returns a LayerRun: a sector count, where those sectors live, and whether they read as zero. Bochs has no backing image, so .parent is nullptr. I could instead keep the scan and factor out only the zero-reading helper. That would still leave the splitting, the map query, the bound check and cancellation copied in four drivers, so I prefer to move the whole walk out.

The hook works out the extent and the position inside it and limits the run so it never crosses the extent edge. It starts from a default LayerRun. For an unallocated extent it returns at once, because those sectors read as zeros. For an allocated extent it loads the bitmap and shortens the run with run_length, so the run covers only sectors with the same stored or not-stored state as the first. I need to confirm run_length measures exactly that and never goes beyond the limit passed in. If the first sector is stored, the run is marked kStored, with the file and the byte offset start + (bitmap_sectors + in) * kSectorSize. The bitmap sectors sit in front of the extent's data, which matches how the old code computed the data start. Sectors that are not stored keep the default holding, meaning zeros. I should check that the default value does not mean "ask the parent". Here it would not change the answer anyway, since there is no parent.

With the scan gone, the scratch and used buffers, kScanBytes and the usage_map include can go. bochs_close no longer clears those buffers. The sector bitmap header now comes from image/ rather than volume/. The shared walk probably takes over the range bound check, the usage-map filter and the relay cancellation. I need to check that layered_is_range_free still returns ERR_UNSUPPORTED for out-of-range requests and CANCELLED on cancel, or Bochs callers will see different behaviour.

The other drivers are moving the same way. The chained driver adds its own layer hook that sends blocks it does not hold to the parent. VHD and VHDX drop their scan buffers and helpers. Any definition of LayerRun, LayerHolding or layered_is_range_free lives outside this file, and the driver table now needs both new fields filled in.

Tests should cover these cases. An all-unallocated range is free. A stored extent whose data is all zeros is free. A single non-zero stored sector makes the range not free. A non-zero sector that the usage map marks unused leaves the range free. Sectors in an allocated extent that the bitmap does not mark stored count as zero. A range that crosses an extent boundary needs checking, as does one whose bitmap state changes partway through an extent. The offset must land past the bitmap, for example by writing a non-zero byte only in the bitmap area and expecting the range to stay free. The out-of-range and cancellation results should also be pinned down.